The test harness and game-driving tests reach straight into the app's public data members, such as the update count and the main window handle. This ties every test to the app class's internal layout, so the app cannot hide or reorganise that state without breaking them. The tests should read the update count and the window handle the same way other callers do, through the app's accessor interface. Their behaviour and timing must stay exactly as they are.

In this menu-driving code, RunMenu records app.mUpdateCount when a new message box appears and clicks its "ok" button five updates later. It also records the update on which the main menu goes live and passes the number of updates since then to the atMenu callback. TypePilot sends the pilot name and the Return key down and up to app.mHWnd at fixed offsets from that count. Every one of these is a direct read of a field on CGameApp. The app's state is being moved behind accessors, so the fields probably stop being public and this file stops compiling. The other test files are being moved the same way, so I'm using GetUpdateCount() and GetMainWindow() instead of a friend or access shim. That shim is kept for internals with no public getter, like the loop's time bank.

The change is mechanical. Each read switches to the getter and nothing else changes. The +5 and +10 offsets, the *menuAt < 0 sentinel and the ELS_Live check all stay as they are. The one thing to confirm is that GetUpdateCount() returns the same counter mUpdateCount held, as the same int type. Otherwise the equality checks like == *boxAt + 5 could drift. No new test is needed. The existing menu-driving tests should still see the same box and user counts and type the pilot name at the same moments, and that is what confirms the accessors behave like the fields did.